Archives made by Info-ZIP's zip when it packs standard input are misread. These writers put a Zip64 end record and its locator between the central directory and the end record, even when the end record itself needs no Zip64. Today those 76 bytes are counted as data prepended to the archive, so entry offsets come out wrong. Such archives should open with the correct prepended-byte count, with or without a stub.

ParseEndRecord treats everything between the end of the directory (stored offset plus size) and the end record's position as prepended data. It sets prependedBytes to position minus directoryEnd. When a Zip64 end record and its locator sit right before the end record, that gap also contains those records. The result is prependedBytes inflated by 76, the 56-byte record without extensible data plus the 20-byte locator. The fix is to recognise those records and measure from where they start. I want a small helper that looks at the bytes just before the end record. It returns the full 76 only if all three checks pass: the locator signature is at the right spot, the Zip64 end signature is at the start, and the record's 64-bit size field equals 56 minus 12. ParseEndRecord then takes the count as an extra argument that defaults to 0, so existing callers keep their behaviour. I prefer a strict structural match over trusting the locator's stored offset, because with a stub that offset is shifted just like the directory offset.

The opener has to read 76 bytes ahead of the end record, but only when there is that much room. It should treat a read error as failure. It also needs the two new signature constants. The test should cover two cases, each with no stub and with a 302-byte stub. Real Zip64 records must give prependedBytes equal to the stub length. Any 76 non-Zip64 bytes in the same place must still count as prepended.